Measuring some curves crashes. When a curve has one long span followed by spans thousands of times shorter, where it turns back and nearly stops, asking for its length reads through a null pointer inside SISL's length estimate. This happens across a wide range of sizes, from a 30 m span beside a tenth of a millimetre up to a pasted 2.5 km curve. Such curves should measure without crashing. The whole length and partial lengths should be accurate to about 0.1%, and the curve should still sample into more than two points.

Curve length goes through SislLengthEstimate, which calls SISL's s1240 with a tolerance of 0.001. It returns false only when SISL reports a failure or the estimate is not a finite number. The trouble is a curve through (0, h), (0, 0), (10 s, 0) and (3.75 s, 0). The first span is long, and the turn back runs over spans thousands of times shorter, where the speed almost vanishes. s1240 keeps halving the piece around that turn until it reaches the parameter resolution, and then it reads through a null pointer. A failure code from SISL would never be seen, because the crash comes first.

The fix belongs in SislLengthEstimate. When s1240 cannot halve such a curve down to its tolerance, because knots are nearly repeated or the curve all but stops, it should measure along 4096 even steps instead of handing the curve to s1240. The header comment needs to state that fallback. In this test file, my job is to pin down the result against a reference that does not depend on SISL's estimate.

That reference has to be chosen with care. Even steps across the whole parameter range are no good, because the short spans are thousands of times shorter than the long one and would get almost no samples. So the reference walks each knot span, from index ik − 1 up to in, in 4096 steps of its own and sums the chords between them. Each span is clipped to the range t1 to t2, and any span that clips to nothing is skipped. That way a partial range starting at 0.5 inside the long span is handled correctly.

The test runs several heights and scales that span the reported range: 248832 and 248800 at scale 1, 100000 and 30000 at 0.1, 30000 at 0.001, and 3000 at 0.01 and 0.0001. For each shape it asserts that the curve was built. It then checks Length() and Length(0.5, 1) against the reference to a relative 1e-3. Finally it checks that Samples returns more than two points, so the sampling path that depends on length also stays alive.